When a file that should be UTF-8 text holds bad bytes, the failure should say which file is wrong, which byte is bad and at what offset. Some callers also need a tolerant read that drops the undecodable bytes and keeps going instead of failing.

The file-reading header offers only raw reads, read_file and read_open_file, which hand back bytes with no encoding check. The UTF-8 helpers have is_valid_utf8, which returns only a bool, so a caller can say text is invalid but not where. I want to add a strict reader that throws pavix::Error naming the path, the first bad byte in hex and its offset. I also want a lenient reader that returns the text with the invalid bytes removed. To report the position, is_valid_utf8 becomes a thin wrapper over a new invalid_utf8_offset that returns the start of the first sequence that fails to decode. It skips ASCII eight bytes at a time, because most input is plain ASCII.

The check is a separate function that takes a string_view and a path, so text that is already in memory can be checked the same way. The lenient path returns the text untouched when it is valid, which saves a copy, and otherwise calls utf8_prefix_dropping_invalid over the whole length. That helper's exact behaviour still needs a look. Tests should pin down the offset for a bad byte that comes after an aligned ASCII run, a bad byte inside the final partial block, a bad byte at offset zero, a truncated multibyte sequence at the end, the exact error text, and that valid files come back unchanged.